The voltage-drop calculation code also parses field text through the GUI runtime and builds the window's result line from raw field strings. That only serves the tests. The calculation should stay pure arithmetic and formatting, with test-only helpers living with the tests.

Today `readNumber` hands text to `guirt::Val(guirt::String::FromBytes(text))`. `resultFor` takes an `Inputs` of three string views plus a resistivity, reads each with `readNumber` and returns `resultText(voltageDrop(...))`. That ties the calc unit and its header (which needs `<string_view>`) to the runtime's number reading, purely to give the tests an oracle "exactly as the window shows it." I could swap in a local parser to drop the dependency. But the whole point is to match how the fields read text (leading number, 0 when there is none), so rewriting it risks a silent mismatch.

Instead I remove `readNumber`, `Inputs` and `resultFor` from the calc code and header and keep the same logic in a test-side helper that still calls the runtime. The test file must then pull `Inputs` and `resultFor` from there. The calc source's runtime includes probably need a look too. Tests should still pin text with no leading number reading as 0 and the exact result text, such as "Voltage drop = 1.795V".